The "④" and "へ" captions beside the arrow at the top of the main window come out smaller than the layout draws them. Their boxes overlap the arrow by a pixel, and the code that fits captions treats that as too little room, so it shrinks the text until it is hard to read. Both captions should keep the layout's size: 17 pixels at the design scale, in their laid-out 17×17 boxes. Separately, the empty olive count field says nothing to a screen reader. It should describe its state: no questions counted yet, and ⑦ cannot convert.

When the form starts, fitCaptions fits each widgets::Label. It gives the label a font no smaller than the legible Gothic size and lets it grow only as far as roomRightOf says. Label18 ("④") and Label19 ("へ") sit at 431,12 and 431,30 in 17×17 boxes, and each box overlaps the arrow to its right by a pixel. So roomRightOf probably reports less than the box's own width, and the caption is treated as not fitting. It either shrinks or cannot reach the layout's text size. The layout itself already overlaps, so the text drawn in the box was meant to fit there. I'll take the room as the larger of roomRightOf and the label's own width. I could instead special-case the two labels or nudge the arrow over. But taking the larger value keeps the rule general, and no label ends up with less than the box it was given.

In this test file, the data-driven controlsStartPlaced gets a fontPixels column. The row lambda gets a default argument of 0, meaning "not checked", so every existing row stays as it is. The two new rows add the captions at their laid-out rectangles with kGrowsToFit, expecting s(17) pixels. The check reads QFontInfo(widget->font()).pixelSize() rather than the font's requested pixel size. A font set in points reports -1 from pixelSize(), and QFontInfo gives the size actually resolved, which is what gets drawn.

The test pins the pixel size at the layout's value. It also keeps the geometry check, so growing the box past 17×17 would also fail. The text check confirms the Shift-JIS caption is still the one shown.

For accessibility, the form's constructor will call a new describeControls step, and Edit7 will carry an accessibleDescription that follows its colour. In countFieldStartsEmptyOliveAndTakesNoFocus I assert the starting description exactly: "問題数はまだ数えていません。⑦で変換できません", right next to the existing empty-text and olive-colour checks. The range tests elsewhere cover how the description follows the lime and invalid colours after typing. Here I only pin the untouched start state.